In the attract demo, when the title picks a demo replay whose file is damaged, it drops back to the title and picks the same demo again on every cycle, so the other demos never show. A damaged demo should give up its turn to the next demo when one exists. Separately, the menu highlight pulse should run as one shared animation across the replay list, replay save and name entry screens.

StartDemoReplay turns g_flags.DemoReplayIndex into a file slot by adding kDemoFirstFile - 1. If ReadReplayHeader or StartReplayPlayback fails, it sets the scene to kSceneBoot and returns -1 without touching the index. The next attract cycle computes the same slot and fails again, so one bad file blocks the whole rotation. My fix is to step DemoReplayIndex forward on failure, but only when ReplayFileExists reports the next slot (file_slot + 1) present. Stepping without that check could walk the index past the last demo onto slots that don't exist. I'm not resetting or wrapping the index here, because the wrap-around on normal advancement probably lives elsewhere and still needs a look. When the next slot is absent, the index stays where it is, as it does today.

The test writes file 101 and writes file 100 as the first 20 bytes of file 101. It should pin three cases. Index 1 plays and moves on to 2. Index 2 fails and stays at 2 because the following slot is missing. Index 0 fails on the damaged file and passes to 1. In both failures the scene must end at kSceneBoot.

The list, save and name-entry screens each define a file-local g_pulse for DrawMenuHighlight, so each screen's pulse runs separately. I'll drop those and use one g_menu_highlight_pulse declared in screens/menu_scene.h. I still need to make sure it has a single definition.